Today a calibration whose Apply AVM failed, or whose Apply came before the configuration was loaded again, can still end in "Output file saved successfully." That writes tables that do not match what is loaded. Saving should be refused in both cases, with a message that says why. The operator should also be able to find every message, with its detail, in a message log afterwards. The GUI end-to-end tests should hold this in place. They should also hold the newer preview behaviour: the quality figures, the seam check, undo, the lost-triangle marking, the mask-type fields and which window messages belong to.

The scripted Operator in the GUI test answers every dialog. For a QMessageBox it records only the text, title and icon, then presses Ok. That is too little for what I now want to check. A refused save has to carry its reason in the box's detailed text. The success box after Save LUT should sit over the preview, not the main window. So Shown gains the detail and the parent widget, read from detailedText() and parentWidget() when the box is recorded. The Operator also has to recognise the message log dialog, which it does by its object name "messageLog". It keeps that dialog's plain-text contents and accepts it, so a test can ask what the log held.

The central new test is failuresAreNeverSavedAsSuccess. I give every camera the same marker points, (20, 20), so Apply fails with a "calibration error" box and the Apply button stays at kReady, with no tick. Pressing Save LUT then has to show kFailedApplySave, and its detail must name the calibration error. The folder chooser must never open. I check that through the folders queue: it still holds its one entry, and I queue the chooser answer anyway so that a wrong implementation would reveal itself. The status line should say "Save LUT: refused".

The second half covers the stale case. After a good Apply, loading Config.bin again must put the Apply button back to kReady. Save must then answer with the existing "First click the \"Apply AVM\" button! " text, and the output folder must stay empty. Last, I open the message log and expect the kFailedApplySave message and its detail in it. I compare against the simplified form of kFailedApplySave, probably because the log flattens line breaks. The core test for the same rule exists separately. Here I only want the GUI path: the detail reaching the box, and the chooser staying shut.

In wholeCalibrationWithTheMouse I add checks for the preview's first state. With the "Predefined" mask configured, the front FOV field and the car-image button are disabled and the mask type is enabled. The preview window's handle must have the main window as its transient parent. The quality panel must match refine's report exactly. The verdict starts with "Quality: good" or "Quality: poor". Each seam row shows the predicted P95 rounded with lround and the max gap to one decimal. Each camera row shows the RMS to two decimals and "+-" with the height sigma to one decimal. I derive the expected text from the report itself rather than from fixed numbers, so a change in refinement results does not break the test.

The seam check is toggled by a click at x = 6, which probably lands on the check indicator. Turning it on must change the output hash, and turning it off must restore it exactly. Undo starts disabled, becomes enabled after an adjustment, and reverses a rotation. The rotation itself should show "turn -1.0 deg" in the adjustment label.

In lostTriangleIsPlacedByHand, the status line must report "Front: left NOT FOUND" and the triangle must count as still lost until it is placed by hand. To see the red drawing without depending on exact geometry, I count strongly red pixels in the bottom 20 rows of the view's left half and require more than 50. I print the count on failure so a threshold problem is easy to read.